Several program-level test suites drive the borehole-data conversion in the running program, and each one repeats the same setup. Each starts the laid-out program in SetUp, frees the borehole import in TearDown, and carries its own way of choosing the conversion command with a file and answering the questions that follow. The copies have already drifted: one can clear the reference-table box, the others cannot. I want one shared base for these tests, so that every suite converts a file the same way and new tests do not copy the boilerplate again.

Today TestBelowTheLog, TestOnABoundary and ConversionInTheProgram each derive from apptest::LaidOutProgram. Each overrides SetUp to call LaidOutProgram::SetUp and assert Start(""), and overrides TearDown to call LaidOutProgram::TearDown and then FreeBoreholeImport. The conversion helper is split in two. LaidOutProgram has ConvertWithDefaultAnswers, which hard-codes cmd::kConvertBoringData and accepts every modal dialog through a 10 ms QTimer. ConversionInTheProgram has its own Convert(command, file, useReferenceTables) and a static AnswerQuestions, which can clear CBaseRefTblDialog::kUseBox before accepting. Two helpers do nearly the same thing, and the base class pulls in QTimer, QDialog, QApplication, the file dialog hook and command ids just for this one helper.

I plan to add a ConvertingProgram class in tests/app/convertingprogram.h, derived from LaidOutProgram. It takes over the Start("") in SetUp, the FreeBoreholeImport in TearDown, and the general Convert and AnswerQuestions from ConversionInTheProgram, with the same default of keeping the reference tables. Then ConvertWithDefaultAnswers goes away and the realprogram header drops the includes it needed. Calls to ConvertWithDefaultAnswers(file) become Convert(cmd::kConvertBoringData, file). Those calls should behave the same, because with useReferenceTables true every dialog is simply accepted. I keep the command as an explicit argument instead of defaulting it, because ConversionInTheProgram passes other commands too. Putting the helper in its own class keeps LaidOutProgram free for tests that never convert.

I need to check that ConversionInTheProgram still reaches AnswerQuestions where it uses it directly, so it must be protected or public in the new base. The moved code needs QTimer, QDialog, QApplication, QCheckBox, the filedialog hook and the CBaseRefTblDialog header, and those includes go into the new header. Other users of ConvertWithDefaultAnswers may exist and still need a look. The existing parameterised tests are the check: they should pass unchanged, with the same layer and test counts and no unexpected message boxes.